When the desktop font is larger than the default and the inspector panel is at its narrowest, parts of the inspector get clipped at the panel's right edge. The exposure summary line (shutter, aperture, ISO, focal length and so on) is one unbroken line that pushes the column wider than the panel. The "No photo selected" and selection-count lines behave the same way. Long metadata labels such as "Compensazione" get cut mid-word. Everything in the inspector should stay readable at any panel width. Text should wrap only at sensible points and never split a value such as "1/8000 s".

Today the summary label under the file name is a plain one-line QLabel showing the text from PhotoFormat::exposureSummary. It has monospaced digits, and nothing lets it wrap. With a bigger font, five values side by side outgrow the panel's narrowest width. The label's size hint then drives the column wider than the viewport, and the right side gets cut off. The noPhoto_ and selection_ labels have no word wrap either, so they can cause the same overflow. The metadata row labels already wrap. But labelLimit() caps them at max(70, 45% of the rows' width), with no regard to their own text. A single long word wider than that cap cannot wrap and simply gets cut.

Turning on word wrap for the summary is the obvious first step. On its own it breaks at every space, which would split "ISO 12800", "1/8000 s" or "135 mm" across lines. That is worse than overflowing. So I'll display a version of the text where the spaces inside each value become non-breaking spaces. The space before each " · " separator also becomes non-breaking, so the only break points left are just after a dot. The dot stays on the first line and the next value starts the new one. The displayed text is then no longer the text the details gave us, so I'll keep the original in a new summaryText_ member. refreshSummary will compare against that member instead of summary_->text(). headerSummary() will return it, so callers and tests still see the plain summary.

For the labels, I'll make labelLimit take the label. It will return the largest of 70, the 45% share, and the label's widest word. I'll measure each space-separated word with horizontalAdvance, round up, and add a pixel. A word that fits exactly is then not cut by rounding. The alternative was to let long words break mid-word, as the values do. For labels like "Compensazione" that reads badly, and letting the label grow a little is the lesser cost. Since the limit now depends on the text, I'll set it whenever setRows changes a label's text, not once when the label is created with no text yet.

resizeEvent currently runs findChildren over each section's rowsWidget and applies one shared limit. Now each label needs its own limit, so I'll walk section->lines, which holds the label and value pairs directly. That also drops the null check on rowsWidget. A section with no lines simply does nothing. It also stops touching any other direct-child QLabel that findChildren would have picked up.

Related fixes elsewhere keep the panel usable at the same widths. The histogram's clipping row moves the highlights under the shadows when both don't fit side by side. The flag picker segments break their words over two lines before eliding. The cut-text check in the tests learns about multi-line button text, checking each line's width and the total height against the button.

A test should set a large font and the minimum panel width, then check these things. The summary wraps only after a "·", and no value is split. headerSummary() still returns the plain text with ordinary spaces. A label with a long single word keeps a maximum width of at least that word's width, and that still holds after a resize. The noPhoto and selection texts also wrap instead of widening the column, and nothing reports as cut.